The screenshot print path can only be scripted or tested by swapping a process-wide static hook on ScreenshotPrintView. Any caller that forgets to reset it leaks fake behaviour into later prints. I want the print dialog supplied by the caller, the same way the save panel is, so tests and the script commands can answer it without global state.

Right now ScreenshotPrintView keeps a function-local static PrintDialogHook inside an anonymous-namespace helper, dialogHook(). If the hook is set, print hands it the landscape-configured QPrinter. If not, it builds a QPrintDialog with PrintToFile, page-size and collate options, a 1–1 page range and window modality, then execs it. Tests and the script commands install the hook and must remember to clear it in TearDown. The deferred print in printDocument makes this fragile, because the hook has to still be there when the event loop gets around to printing. The fix is to have print take an ExportDialogs reference and call runPrintDialog on it. The real QPrintDialog setup then probably moves into the production implementation of that interface. That gives one injectable object for both the save panel and the print dialog, which is better than keeping a second static that would have to be reset as well.

The header needs a forward declaration of ExportDialogs in place of the std::function include and the setPrintDialogHook declaration. Every caller of print has to pass dialogs through; ScreenshotExporter::printDocument probably does this. The default implementation must keep the same dialog options, or the behaviour users see changes. The script path must keep its dialogs object alive until the deferred print runs. Tests should check that runPrintDialog receives a printer already in landscape, that a rejected dialog prints nothing and returns false, and that an accepted one writes the PDF.